The station configuration file has no way to name a board profile, so every run has to pass the profile path by hand. Stations should be able to set a `profile` key in the system or user config file that acts as the default profile path for job requests. It must be an absolute path, because a cron job's working folder is not the administrator's.

Today `LoadStationConfig` overlays the user file's settings onto the system file's one field at a time. That covers labelLayout, language and lenient, among others. `ApplyRequestDefaults` then copies startMac, deviceCount and macsPerDevice into `JobRequestTexts` whenever they are set. Nothing in that path carries a profile. I'm adding an optional `profile` to `StationConfig`. It gets overlaid the same way, so a user value wins over a system value. In `ApplyRequestDefaults` I fill `texts.profilePath` with `value_or`, which keeps the existing default when the key is absent. That follows the pattern already used for the other fields rather than adding a special case.

The reader side still needs work outside this file. It has to parse the key and refuse a relative path with a message that suggests an absolute one. It must also refuse an empty string, and probably add `profile` to the list of known keys that appears in the unknown-key error. The shipped example should include the key too. Tests should pin a non-ASCII absolute path end to end through `ApplyRequestDefaults`, plus the two refusal messages.